A report run reads every record and lays out every page before the preview opens. On a large report the user waits through the whole count before seeing anything, and every laid-out page stays in memory. The preview should open as soon as the first page exists, with the remaining pages laid out as the user pages and in the background. Only a few pages should be kept in memory, and any other page should be laid out again when needed. Printing without a preview must still produce every page, and "No Records" and Cancel must behave as before.

Today ReportRun::takeTimer runs a timed loop over m_processor->next(). It takes each record and refreshes the bar when the percent moves, then on End calls finish and on Failed calls fail. The report only ever receives records pushed at it, so it cannot read anything again, and the preview has to wait for the End case. To let the report lay out pages lazily and drop old ones, the report has to pull records itself. It must also be able to rewind to a page's first row. So I'll make ReportRun a ReportFeed. feedRecord moves the per-record body out of the loop and marks beginRecord with the row. readFrom and nextRow go through the processor's view. Any read failure, during the first count or during a later relayout, sets a new m_failed flag, because a bool return can't tell End apart from Failed.

takeTimer then asks the report to countMore for one slice, aiming at one page when there is a preview. It fails if m_failed is set, and finishes when nothing is left or, with a preview, the first page is done. finish can run before the report closes, so m_processor->finish and the "No Records" check must depend on isClosed(). Tests should pin down that the first page exists before the report closes, that far-ahead and backward pages match a full layout, that no more than KeptPages are held, and that the PDF has every page.